DockerOptions currently bundles the daemon address and the executable search path into one nested environment struct. Because of that, every caller and test has to build that struct just to point the service at a daemon. The search path is not really an option of the service. It only feeds the one-time Docker Compose check when the service is created. I want DockerOptions to hold just the daemon host (DOCKER_HOST, where unset or empty means the local default) and the health pacing. The PATH used for the Compose check should be given explicitly when the service is made. All behaviour stays as it is.

Right now MakeDockerService takes a context and a DockerOptions, and it reads the daemon host and search path from options.environment. That is a DockerEnvironment holding an optional docker_host and a search_path string. If docker_host is unset or empty, it falls back to kDefaultDockerHost and parses the endpoint from that. It then asks the daemon for its version and refuses anything older than 1.44. Last, it calls HasDockerCompose(environment.search_path) before building the DockerService. The health pacing sits next to the environment in DockerOptions and is the only part the service keeps afterwards.

The awkward part is that search_path does not belong in options. It is used exactly once, at construction, and never stored. Yet every caller has to write options.environment = {.docker_host = ..., .search_path = ...} just to set a host. That includes the test fixture, the version-translator test, a couple of small driver programs and the peer-limits test. Putting PATH into a struct alongside tuning knobs also hides the fact that the Compose check depends on it.

My plan is to remove DockerEnvironment entirely and lift docker_host to a top-level optional field of DockerOptions. search_path becomes a third parameter of MakeDockerService, taken as a std::string_view. The friend declaration in DockerService has to match the new signature, and the header needs <string_view>. I could keep the nested struct and add a convenience overload instead. But that would leave two ways to say the same thing, and the nested struct would still be there for no reason. A separate parameter also makes it clear at each call site which PATH the Compose check looks at.

The edge cases carry over unchanged. The "unset or empty means local default" rule now reads options.docker_host directly, so an empty string and a reset optional still resolve to the same host. The EmptyDockerHostIsTheSameAsUnset test keeps checking that. The order stays the same: a bad host fails with "Failed to create a Docker client", an unreachable daemon fails with the connect error before Compose is checked, and the version gate runs before HasDockerCompose. The peer-limits test passes "/usr/bin:/bin" as a colon-separated string, so HasDockerCompose must keep accepting a full PATH, not just one directory. The string_view only has to stay valid for the duration of the call, because nothing keeps it.

Every caller needs updating. In the DockerTest fixture, Options() sets only docker_host and health, and Connect passes bin_ through. Each direct MakeDockerService call passes bin_: the version gate, undecodable replies, bad hosts, no daemon, empty vs unset, TCP, the Compose check, and the context timeout. Tests that changed environment.docker_host now set docker_host. The translator test and the two driver programs follow the same pattern, passing their bin directory. The doc comment on MakeDockerService should say the Compose check uses search_path as PATH, and DockerOptions needs a short comment on what it now holds.

I'm not adding new tests. The existing suite already covers what matters, now through the new call shape. The ComposeCheck test still needs to show that removing docker-compose from bin_ and making docker fail gives "Its likely that Docker Compose is not installed". It also needs to show that a docker-compose found on bin_ means nothing gets run. NoDaemonListeningFailsBeforeTheComposeCheck still has to confirm that docker never runs when the daemon is unreachable.